When a connection signs in with a user name and password, the server's welcome reply carries a session token, but the client ignores it. Every later connection, including clones made for background work, has to send the password again. A token set by hand also stays with the one object it was set on. What is wanted: a token returned by the server is kept automatically and shared by the connection and all its clones, whether made before or after sign-in. Later connections can then present the token instead of the credentials.

Today `TBaglanti` keeps the token inside `selam_`, guarded by the per-object `kilit_`. `Clone()` copies `selam_` by value, so each clone has its own independent copy. `Open()` snapshots `selam_` into a local hello before connecting. Once the welcome arrives, it only checks that the op is Welcome and drops everything else in the reply. The sign-in check opens a clone, so any token the server hands back is lost as soon as that clone goes away, and clones taken earlier could never see it anyway.

I'll move the token out of `selam_` into a small shared holder (a mutex and a QString) behind a shared_ptr. `Clone()` copies the pointer, so every copy reads and writes the same value. `SetToken`/`Token` lock the holder's own mutex instead of `kilit_`. Copying the token back into `selam_` after each sign-in wouldn't work: there is no route back to the parent or to sibling clones. In `Open()`, after taking the snapshot, I set `selam.token` from `Token()`, since the copy in `selam_` may be stale. When the welcome has a non-empty optional "token", I store it through `SetToken`. A welcome with no token, which is probably what a token-only hello gets back, leaves the stored value alone.

The header comment should describe the sharing. The test needs to cover several things: a clone made before sign-in sees the token afterwards, and the token survives the signing-in clone being destroyed. With credentials cleared, a fresh clone should still get the customer's data, and the stored token should stay unchanged afterwards.